The fast path that reads short decimal text into a double rebuilds its table of powers of ten as a local array on each call. This function runs for every short number parsed, so the table should be built once and shared across calls, with results exactly as today.

In read_short_decimal, kPowers holds the 23 exact powers of ten from 1e0 to 1e22. It is declared constexpr, but it is still an automatic array. Because the code indexes it with a value known only at run time, the compiler may build a fresh copy on the stack on each call, or at least is not required to avoid doing so. The function is a hot path: it handles every short decimal that fits in an exact double, so that per-call work is pure overhead. Making the array static constexpr gives one read-only table in static storage, and indexing it becomes a plain load.

I considered moving the table to namespace scope. Keeping it static inside the function leaves it next to its only user and does the same job, and a constexpr initializer means there is no thread-safety concern about static initialization. Behaviour does not change: same values, same indexing, same rounding. Existing tests that compare this path against a full reader should pass unchanged, and one check at each end of the table, 1e0 and 1e22, pins the bounds.